The player's popup menu has entries for saving a bookmark, restoring a bookmark, and restoring the session bookmark, but none of them does anything yet. Users cannot save where they are in a file, along with volume, zoom, full-screen and picture aspect/crop, and come back to it later. The session is also not recorded while playing, so after a crash or a plain quit there is nothing to resume from. The main window should wire these menu items up, ask for file names through dialogs, and keep the session bookmark current in the background while media plays.

Right now the main form builds the popup menu, installs handlers for things like Open1Click, the recent files list and ClearRecentFiles1Click, and fills in the media hooks (LoadPlayList and the rest) in InstallMediaHooks. The bookmark module in playback already has the save, restore and session logic. What is missing is the link between that module and the window. Nothing fills in the bookmark hooks, so the logic cannot read the position, the settings or the picture state, and it cannot ask the user for a file name.

I'll add an InstallBookmarkHooks step. The constructor calls it right after InstallMediaHooks, while the form is being set up. It resets Bookmarks() to a fresh BookmarkHooks and fills each callback. CurrentPosition and SeekTo forward to the playback helpers. Settings and StoreSettings copy Volume, ZoomFactor, ZoomToWindow, ResizeToMedia and FullScreenMode between AppSettings() and a BookmarkSettings. Aspect and crop have no owner yet, because the video layout does not track them. For now I'll keep them in a small picture_ struct in the form, with an AspectFactor of 1.0 and zero crop to start, so a bookmark can carry them until the layout takes them over. The apply callbacks reuse what the form already has: FitPicture for crop and layout, ApplyFullScreen for full screen, and the media hooks' ApplyVolume and OpenDvd. Each media hook is checked before it is called, because either one may not be set. The file name prompts go to new dialog helpers in app/bookmark_dialogs, with the form as the parent.

For the running session bookmark I could save synchronously on a timer tick. That would stall the UI on every interval if the disk is slow. Instead, a SessionSaver owned by the form does the writes off the UI thread. A QTimer set to kSessionSaveIntervalMs calls SaveRunningSessionBookmark with it. The timer is parented to the form, so Qt tears it down with the window.

The tricky edge case is ordering. The media side can also ask for a synchronous SaveSessionBookmark, for example when media closes or the app exits. If a background write from the timer is still pending, it could finish after the synchronous one and overwrite newer data with an older position. So the SaveSessionBookmark media hook first calls sessionSaver_->Flush() and only then saves. That hook is set in InstallMediaHooks, which runs before InstallBookmarkHooks creates sessionSaver_. That is fine because the lambda only dereferences the saver when it runs, which should be after construction. I still need to check that nothing fires the hook during the constructor. I should also check destruction order: the timer must not tick into a saver that has already been destroyed.

The three menu handlers, Save1Click, Restore1Click and RestoreSessionBookmark1Click, are free functions from the bookmark module, so their lambdas capture nothing. The header needs a forward declaration of SessionSaver, the unique_ptr member, the timer pointer, the picture_ struct (hence <cstdint>), and the new install method. The definition file needs the bookmark and session saver includes so the unique_ptr's destructor sees the complete type.

Tests should pin down a few things. Settings followed by StoreSettings should round-trip every field, including aspect and crop. A synchronous session save issued while a background write is pending should be the one that ends up on disk. The DVD and volume callbacks should do nothing when their media hooks are unset. Each of the three menu items should reach its handler.